When the palette tool builds a colour board from a palette file, any chip whose collection is not installed is dropped without a word. The board comes out shorter than the palette, and nobody is told why. What I want: every colour that cannot go on the board is named on standard error, with its code and the collection that is missing, and the board itself says how many were left out. I also want the board to accept a rooms file that checks which surfaces meet. A bad rooms file must stop with the line number and write no PDF.

Today `board` loads the order lists for the chosen collection and calls `Vantor::importPalette` on the file. The own-palette path loads the bytes into a scratch model. It then walks `gridOrder()` and keeps only the cells whose `DB::loadColorById` succeeds. A chip that points at a collection that isn't installed just falls out of that loop. The output PDF and stdout give no sign that anything was lost. That is the real problem: the client gets a board that silently differs from the palette they handed over.

The fix I'm going for is to let the import report what it couldn't place rather than discard it. `loadPaletteBytes` gets an out-parameter for unresolved colours, and the import result carries them as `leftOut`. I'm adding a third argument to `importPalette` so the tool asks for every colour of the file. The tool's `board` then prints each left-out colour to a new stderr stream before anything else, so the report appears whatever happens afterwards. The board text gets a count of what was left out. I could have had the tool reopen and diff the file itself, but the import already parses the entries, and duplicating that would drift.

Alongside this comes `--rooms FILE`, with lines of the form "ROOM / SURFACE: CODE". Surfaces that meet are checked against the 30-point guidance. A malformed line must fail with exit code 2, name the line, and leave no PDF behind. So parsing has to finish before the output file is opened. The usage text and the argument error message both need the new option.

The tests should pin down the following:
- A normal letter-size board run prints "1 chip on the board" at the start of stdout.
- A palette with one `A-1-1` chip and one "ZZ 77" chip from `{12345678-0000-4000-8000-000000000000}` still exits 0.
- That run says on stderr "not on the board: ZZ 77 (its collection … is not installed)" and says "1 left out" on stdout.
- A rooms file whose second line uses the surface "attic" exits 2 with `line 2: unknown surface "attic"`, and `rooms.pdf` does not exist afterwards.

Other import paths, such as the removed `placeInGridOrder` helper's callers, probably need a look so they fill `leftOut` consistently too.